When the user's application-data folder cannot be used (it is a file, cannot be made, or is not writable), Tavrel should still start. It should say once why, and run on a copy of the data that lasts only for that run. Today it ends up with a failed write at every close.

Today the settings store always works out its data folder from the platform's special folder plus the program name, afresh on each call. Every window, dialog and settings write then goes to that path. If the folder is unusable, nothing can send the store anywhere else. The start-up code is going to copy the data into a temporary session folder, so the store needs a way to be pointed at that folder. I am adding a setter, useDataFolder, and a member m_dataFolder to the header. When the member is set, PathToAppData returns it, with a trailing "/" so callers keep the same "ends with /" contract.

I could instead have threaded a path argument through every caller. That would mean touching many sites. Since the docs already note that these paths are "computed afresh on every call", a single override inside the store is simpler. An empty m_dataFolder must behave exactly as before. A test should pin down that the folder is returned with exactly one trailing "/" whether or not the given one had it, and that the default path is unchanged when nothing is set.